The recent-words cache in KwicSearch keeps the keys of short words (up to 7 characters) and what is known of them (the passed-over bit and the word's number) in two separate parallel arrays. A word met again, which is the common case in the hot loop of NextCandidate, therefore touches two places in memory for one probe. Storing the result afterwards means keeping two pointers and a spare key in step. The cache should keep each short word's key and value together, as the long-word cache already does. Behaviour must stay exactly the same: same hits, same misses, same results.

Today the short-word cache is two vectors, RecentKeys of uint64_t and RecentValues of uint32_t. Both have 1 << RecentBits places, and Prepare fills them with 0 and Unnumbered. NextCandidate takes raw pointers into both. For a word under 8 characters with at least 8 bytes of text left, it computes RecentKey, finds the place with RecentPlace, and compares keys[place]. On a match it reads values[place], skips the word when filtered and PassedOver is set, and otherwise takes the number. Either way it remembers CandidateKey, CandidateKeyValue and CandidateValue, so that ReadWord can later write the key and the value into their two arrays.

The cost is that one lookup touches two cache lines in two arrays, when the key and its value are always used together. The state is also clumsy: three members describe one slot, and ReadWord has to write through two pointers. The long-word path already has the better shape. RecentLongWord holds its key and its Value in one struct, and a single CandidateLong pointer plus a CandidateLongKey is enough for it.

So I'll define a small RecentWord struct with a Key that defaults to 0, meaning an empty place, and a Value that defaults to Unnumbered, and keep one Recent vector of them. Prepare assigns default-constructed entries, which gives the same initial contents as before. NextCandidate takes a reference to recent[RecentPlace(key)], compares place.Key, and reads place.Value. It stores CandidateShort = &place and CandidateShortKey = key. ReadWord writes the whole entry in one go with RecentWord{CandidateShortKey, value}. I could keep the arrays separate and only tidy up the pointers, but that leaves the two-line probe in place, and the probe is the point of the change. Packing the key and value into one 64-bit word doesn't work either, because the key already uses all 64 bits (eight raw bytes together with the length). The struct will be 16 bytes with padding, so a table of 4096 entries is about 64 KiB, more than the 48 KiB of the two arrays before. It no longer fits the processor's nearest caches as neatly as one 32 KiB keys array did, but a hit now costs one line instead of two. That trade matches the existing RecentLongWord layout.

A few edge cases need care. A key of 0 must still mean empty. That holds as long as RecentKey never produces 0 for a real word, which the length bits probably ensure; I should confirm this and leave the encoding untouched. CandidateShort has to be reset to nullptr at the start of NextCandidate, just as CandidateValue was. Otherwise a stale pointer from an earlier word could be overwritten when the current word is read near the end of the text and no lookup was done. The pointer stays valid because Recent is only reassigned in Prepare, never while a search is scanning.

Every other use of RecentKeys, RecentValues, CandidateKey, CandidateKeyValue and CandidateValue has to move to the new names. I'll check the rest of the class and any tests or debug helpers for references to them.

A test should show that the results don't change. Searching a text full of repeated short words, with filtering both on and off, must give the same rows and word numbers as before. That includes words that were passed over and then met again, and two words that collide on the same place and evict each other. A word read within the last 8 bytes of the text must still be handled without a cache entry being written.